This header doesn't follow the project's formatting conventions. The includes are out of order, the struct's opening brace sits on the same line as its name, and a trailing comment has extra padding. Bring the header in line with the formatter so that later diffs stay clean and no semantics change.

The header declares the loader interface. That covers the ELoadStatus enum, the RLoadedLibrary result struct (handle, status, reason) and the exported loadVerifiedLibrary. The code itself is fine, but the layout disagrees with what the project's formatter would produce. The platformlegacy_global.h include sits ahead of the standard headers instead of in sorted order. RLoadedLibrary opens its brace on the same line as its name. The comment on reason is padded out to align with the one on handle. Running the formatter on this file would reshuffle these lines, and that noise would leak into whatever real edit comes next.

I only touch layout. I move the global include into alphabetical position among the angle-bracket includes and put the struct brace on its own line. I also drop the extra alignment spaces before the reason comment. The include order matters a little, because the export macro must still be defined before the declaration. It still comes before the namespace, so that holds. No test is needed beyond the build still compiling and the formatter check passing on this file.